Pi and its multiples are written out as bare literals in several places, including the angle wrap helper. These literals should derive from one shared definition of pi, so the values cannot drift apart and readers can see what each number is, without changing any results.

Today wrapAngle declares invTwoPi as 0.15915494309189535 and twoPiD as 6.283185307179586, both written as bare decimals. It scales x by invTwoPi, takes y − floor(y), and multiplies by twoPiD. Nothing ties either decimal to pi. Other files repeat their own pi, 2 pi and degree factors the same way, and those files now move to a shared math-constants header. I want this helper to use that header too, deriving twoPiD as 2.0 * piDouble and invTwoPi as 1.0 / twoPiD.

The concern is bit-exactness. The comment relies on the product being the one rounding, so the constants must stay exactly the same doubles. Doubling is exact in binary, but the division rounds. So I add a static_assert that both derived values equal the old literals. That pins the results at compile time, and no runtime test is needed to prove the output is unchanged. I still need to check that piDouble in that header is the correctly rounded double.